The compiler does not check the numbering limits a library format can hold. A class with too many methods or members, or a function with too many parameters or locals, should give a clear counted error on the offending declaration. Today such code is probably truncated silently when the generator cuts values to 16 bits, or it fails obscurely.

This header declares the semantic pass state. CheckState carries the abort flag, the skip flag and the current function and class, and CheckTree runs a walk over one tree. The walk class lives in an anonymous namespace in the implementation, so no check can ask which statements enclose the node being visited. Checks that need that, such as placing a limit error or finding an enclosing switch or loop, have only FindEnclosingStatement, which climbs node by node. I want the live walk reachable from the state. So I forward-declare CheckWalk and give CheckState a pointer to the const walk of the innermost CheckTree in progress. CheckTree can nest, so it saves the outer pointer and restores it afterwards. The documentation gains the four limit messages, with the limits as GSLibraryLimits.h holds them. Each is reported once, on the line of the declaration that passes the limit, or on the class when its bases alone pass it.

The walk must leave its anonymous namespace, and an accessor that answers null when no walk is active is needed. Tests should pin each message at its exact boundary, with inherited methods and members included. They should also cover a class pushed over the limit by its bases alone, and check that a function's local count includes its parameters.